The dot-peen tiers in the camera test frames always draw their dots with one fixed jitter and a complete finder. So I cannot use the tier frames to see how the decoder copes with dots placed as evenly as a machine places them, or with a dot finder that has lost modules where its two arms meet. I want a way to draw a DotPeenDark or DotPeenBright frame that matches what the tier draws for a seed and index, but with a chosen jitter and a chosen run of the finder's L made light. I also want the tier dump tool to produce such frames when DM_DUMP_DOTS is set.

Today `drawLook` gives the dot-peen tiers a radius, a light direction and a level. It also gives every module an offset drawn uniformly within ±0.08 modules on each axis, from a constant local to that case. `drawTierFrame` then takes the look, walks the damage loop until `readableUnderDamage` passes or clears the damage, and renders through the placement homography. Nothing between the draw and the render lets a caller change the jitter or knock modules out of the finder. The cases I care about are even dots and a cut corner, and the tier set cannot produce either.

The easy route would be to pass the wanted jitter into `drawLook` and draw the offsets from ±jitter directly. But that changes nothing else only if the number of rng draws stays the same, and it ties a test-only knob into the shared look code. I would rather leave the rng stream untouched. I'll move the 0.08 out to a namespace constant, `kDotJitter`. Once the look is settled, I'll scale each drawn offset by the variant's jitter over `kDotJitter`. The radius, light, level, damage and everything drawn afterwards then stay exactly as the tier frame has them, and a jitter of 0 puts every dot on its module's middle. The variant goes into `drawTierFrame` as an optional pointer defaulting to null, so `tierFrame` and `tierFrameOf` keep their behaviour.

For the gap, I number the L's modules with one index k. It runs down the solid column, where k is the row with column 0, reaches the corner at k = rows − 1, and then runs along the bottom row, where column is k − rows + 1. The gap covers k from corner + gapFrom for `gap` modules. So gapFrom 0 starts at the corner, −1 is the column's module just above it, and positive values move along the row. Any k outside 0 to rows + cols − 2 is skipped, so a gap that runs off either end of the L is clipped instead of writing outside the matrix. When the gap is positive I set `look.detail` to describe it. That replaces whatever detail the look carried, which seems right, since the frame's description should say it was cut.

The gap is cut after the damage loop. So `readableUnderDamage` judged the uncut matrix, and a frame with a large gap is not guaranteed to read. That is deliberate: these frames are meant to probe the finder search, not to be graded as readable by construction.

`dotVariantFrame` needs the same encoded symbol and placement that `tierFrame` would draw. So it seeds the rng from {seed, tier, index} and repeats the encode-then-place loop before calling `drawTierFrame` with the variant. That loop probably duplicates `tierFrame`'s, which I should check so the two stay in step. The header gets the `DotVariant` struct with its defaults of jitter 0.08, gap 0 and gapFrom 0, plus a comment on the gap's walk. The dump tool parses DM_DUMP_DOTS as JITTER[,GAP,FROM] and uses the variant only for the two dot-peen tiers.

A test should pin down that a default variant, with jitter 0.08 and no gap, reproduces `tierFrame`'s frame exactly. It should also check that jitter 0 gives zero offsets, and that a gap starting at −1 clears the column module above the corner and then the corner itself. Separately, the frame-search and grading tests should cover even dots and corner-cut dot finders, dark and light, through the decoder.